The buffered writer that renders gene lines into the top-hit file is a private class inside this one source file. It hard-codes how a write failure is reported by calling fail with the gene-line message, and it checks for pending signals every few megabytes. Other output paths in the project need the same buffering and periodic signal checks but would report errors differently. I want this writer to be shareable across the project while keeping today's behaviour for top-hit files. A failed write should still produce the same gene-line failure message, and the byte count used to finish the file should not change.

Right now OutBuffer sits in an anonymous section of this file. It holds a vector sized kBufferSize plus four times kMaxNumberChars. room() grows the vector on demand, and commit() flushes once the size reaches kBufferSize. flush() calls write_all when fd_ is non-negative and calls fail(kLineFailure, ...) when that returns an error. It then adds the size to total_ and unchecked_, and calls check_signals after kSignalCheckBytes. A buffer with fd -1 only counts bytes. The signals header is included here only for that signal check.

The trouble is that the error policy is built into the class. Moving it as-is would tie every user to kLineFailure. So I'm moving the class into util/out_buffer.hpp and having flush throw instead. The thrown type is WriteFailed, and it carries the errno-style code in a `code` member. Each caller then chooses its own message. I could have passed a callback or a message string to the constructor, but an exception matches how fail already unwinds. It also keeps room/commit cheap, and leaves the flush path nearly unchanged. The check_signals call probably moves along with the class, so this file no longer needs util/signals.hpp. I still need to confirm that nothing else here uses signals.

In TopHitFile::write I'll wrap write_genes in a try block and turn WriteFailed back into fail(kLineFailure, write_error_description(failed.code)). The user-visible text then stays identical. The header write before it and file.finish after it keep their own messages. If any other code in this file builds an OutBuffer, probably for counting with fd -1, it would never throw because writes are skipped. Still, I should look for any path that can reach flush with a real fd outside this try. The new header has to carry kMaxNumberChars, write_all and the buffer constants, or include what provides them.

For tests, I want three things pinned down. A write failure during gene output must still produce the kLineFailure message with the right description. The total passed to finish must equal the header size plus every rendered byte, including data left in the buffer, assuming write_genes flushes before returning, which is worth checking. Counting mode with fd -1 must report the same totals as a real write.